Several source files each define their own file-local logging helper under the same name, and two define the same saves-folder constant. When these files are compiled together in one unit, the names collide. The build should work that way, with every log message unchanged.

Each of these files keeps a helper named logMessage in an anonymous namespace. It forwards text to Ogre's log manager when one exists. That is fine while every file is its own translation unit. It probably breaks once the files are merged into one unit, for example in a unity build, because the anonymous namespaces merge and the helpers become redefinitions. The same happens with kSavesDir, which the profile file and the campaign file both define. The identical name also reads confusingly next to Ogre's own LogManager::logMessage.

I considered moving one shared helper into a header. But each file only needs this small wrapper, and a shared helper would mean a new header and new includes for little gain. Instead I give each helper a name tied to its file: logTexts, logProfile and logCampaign. I also rename the campaign's constant to kCampaignSavesDir, which leaves the profile file's kSavesDir as the only one. The message texts and the path value stay exactly as they are. A check should confirm that these files build together in one unit and that the logged strings and save paths are unchanged. Any other file that defines its own logMessage still needs a look.